When a report prints in simplified Chinese (language 0), every form converts its captions to the same Song font and also sets that font on its expressions. Some reports need another font, or need their expressions left alone. Each report should be able to choose both without copying the conversion routine.

Right now LocalizeReport returns early unless Language::LanguageID is 0. Otherwise it walks QuickRep1.allItems(). For labels it converts the caption with BIG5toGB, and for memos it converts each line. It then sets the font on labels, memos and TQRExpr items to a file-local SongFont constant. That constant is fixed for every form, so a report that needs a different face or wants its expressions untouched has no say. I'll let ReportForm subclasses return a small struct from a virtual Localization() hook. Its defaults are the Song font and expressions on, so forms that don't override it behave exactly as before. This is simpler than having each subclass re-implement the loop.

In the loop I'll read the hook once, before iterating. The expression branch only applies when the cast succeeds and expressions is true. An expression item with expressions off still goes to none of the branches, so nothing else gets touched. The SongFont constant can then go. A test should check a default form (all three item kinds get 宋体), an override with expressions off (expression fonts unchanged, labels and memos still converted), and that nothing changes when LanguageID isn't 0.